When the Flash policy server cannot bind its port because the port is taken, it just stays silent. Nothing is logged, so an operator cannot tell why it is not listening. The failure should be logged with the port number and the OS reason, and the program should keep running.

Today PortInUseLeavesItSilent holds the port with its own socket, builds the server, checks that IsListening() is false and closes the holder. That covers "goes on quietly" but not "tells someone why". I want the failed bind reported. The cleanest path is probably for the underlying connection server to log "cannot listen on port N" together with the strerror text, such as "Address already in use". The Flash policy server then adds its own line naming itself. I don't want the policy server to rebuild the OS reason, because the connection server is the part that knows it.

For the test, I'll use a scoped log capture that records messages for the test's lifetime. That probably needs a small recording sink in the test support code, if one isn't there yet. The test should check that one entry mentions "Flash policy server" and the port, and that another mentions "connection server", the port and "Address already in use". It should also still check that IsListening() stays false.